When a driver card is read out partway through a day, the history ends that day at the readout. Any driving a VU recorded later that day with the card still in the slot is lost, because the card archive holds the day and VU data only fills days no card holds. The compliance analysis then under-counts that day. The rest of the day after the readout should come from the VU downloads that held the card.

Two smaller needs go with this. Files that are not tachograph data at all should be told apart from archives that failed. Callers should get the ±five-week context window for a [from, to) range from the history module itself, rather than recomputing it.

Today, once a card archive holds a day, the day is entirely the card's. AddCard stores a TDayPart with only a rank and the spans. VU no-card parts are used only for days that no card archive holds. A card read out at 10:00 therefore ends its day there, while a VU downloaded the next day may hold the card in the slot until 18:00. I will give each card day an `until` from views::RecordedUntil, so its spans stop at the readout. From that minute, the day is completed by the VUs the card was in, each vehicle's newest download, summed as for a whole day.

The edge case is the overlap: the morning must count once, from the card. Only the VU time after `until` is added. The header comment should describe this.

I will also add `notTachograph` to THistoryFile, so the caller can list unrelated files apart from archives that fail. The command help now says the latter are named on standard error. The five-week context moves into ContextOf, next to the constant.

A test should pin down the example: a card read out at 10:00 and a VU covering 06:00–18:00. Driving before 10:00 should be 180 minutes and work 60, from the card alone. Driving after 10:00 should be 240. It should count one card day, and the VU file should be marked as used for one day.